Test code holds four separate copies of the helper that makes writes past a given size fail with "File too large". These are one in a shared test-support file and private classes in three test files. The copies differ slightly, and keeping them in step is error-prone. The tests should use one shared version.

Right now this support file defines FileSizeLimit::FileSizeLimit(qint64) and its destructor. The constructor saves the current RLIMIT_FSIZE soft limit and ignores SIGXFSZ, so oversized writes fail instead of killing the process, then lowers the soft limit. The destructor restores both. Three test files carry their own inline classes that do the same with rlim_t and a saved rlimit. Two of them delete copying and one does not. The logic has drifted into four places with different types and comments.

I'm moving the class into a single header that every user includes, filesizelimit.h. That means deleting the out-of-line definitions here and the declaration in this file's header, which will include the new header. The surviving version must keep the signal handler restored after the limit, stay non-copyable, and take a byte count that works for all callers. The build setup probably needs a look so the new header or source is visible to every test target. The existing write-failure tests should still pass unchanged, and later tests must not inherit a lowered limit.